The "model" grab-bag mixes unrelated pieces: the synthetic register generator, the schema installer, the clock and charging statements. That makes ownership unclear. Each piece should live where it belongs: sample-data generation with the tools, schema setup under setup, billing with billing. Callers such as the bench helper must keep building and behave as before.

The bench support helper `ensureRegisterDatabase` opens a `db::Session` and runs `model::SchemaInstaller(s).upgrade()`. It then uses `model::RegisterGenerator` to fill the register with the requested number of subscribers when `registerExists()` is false. Both types come from headers under `model/`. They are moving: the generator becomes `sample::SyntheticRegister` in `tools/sample_register/synthetic_register.h`, and the installer becomes `setup::SchemaInstaller` in `setup/schema_installer.h`. So this file only needs its includes and qualified names updated. The logic stays the same: upgrade first, generate only if the register is missing, set `Options::subscribers`, call `fill`.

I prefer renaming at each call site over leaving forwarding aliases in `model/`, because aliases would keep the old grab-bag alive. The same edit is needed in korvelctl generate, the tests and the export bench. Other callers of the old names probably exist too and need a search. No new test is needed. The existing benches and tests building and passing is the check, especially the ones that generate registers.